The library loader keeps the system's message for a failed load in a thread-local string. A plugin that can be unloaded must not leave thread-local blocks behind in the host's threads. Callers should receive the failure reason directly when they open a library.

Right now the POSIX Library::Open writes the failure text into a thread_local t_libraryError. It writes "no such library" for an empty path, since dlopen("") would give the main program, and otherwise the dlerror() text or a fallback. The static Library::LastErrorText() then reads that string back. The Windows side uses the same pattern with SystemMessage. Because this code is probably linked into a plugin that the host loads and unloads, that thread-local storage can outlive the module on host threads. The fix is to drop the thread-local entirely instead of trying to tidy it up.

I'll give Open an optional std::string* error that defaults to nullptr, and fill it only when it's non-null. Callers that ignore the reason keep working. I'll rename the local dlerror pointer to message so it doesn't shadow the parameter, and then remove LastErrorText. PluginHost::Load and the test helper change to pass their own string. The test for a missing library should check that the returned reason is non-empty.